The render targets set exposes its framebuffer names, textures, sizes and ping-pong index as public data members. Any caller, including the post-process program set and the tests, can overwrite them. That breaks the promise that the set owns its targets for the whole run and that the ping-pong index changes only through the swap. Outside code should be able to read the targets but never reassign them, so ownership and lifetime stay with the set. The engine program set tests should keep checking the same behaviour through that read-only view.

Today RenderTargets keeps mainColor, mainFrameBuffer, dofColor, pingPongIndex, renderSize and the rest as public fields. The engine program set tests reach into them directly. The missing-stub test passes rt.mainColor to Blend. The halved-corner blur test blits from rt.mainFrameBuffer. The depth-of-field test snapshots rt.pingPongIndex and compares g.gGBufferSourceA with rt.dofColor. Because the fields are writable, a test or a pass could assign a framebuffer name or shift the index without calling SwapPingPong. The header comment now says others read through const accessors and change the set only through its own operations. It also says the framebuffers delete their GL names through the device as the set goes.

The class is moving its data behind const accessors: MainColor(), MainFrameBuffer(), DofColor(), PingPongIndex() and the rest, with GetSize() serving for the render size. Every reader has to follow. In the post-process code, that means PostProcess, Blur and Blend. In the render-targets test, its bind table now holds a pointer to a const member function, not a pointer to an int member. In this file it is the three tests. I'll call accessors rather than add friend declarations or test-only setters, which would bring back the write access I'm removing. The blit call is reformatted only because the accessor call makes the line longer.

What the tests pin down does not change. After PostProcess with depth of field on but no program, the index equals the saved value. The blend source is the DoF color texture. A "Missing shader compilation result." error is logged. With depth of field off, one resolving blit leaves the index at 1 − index. The accessors must return the same shared_ptr the set holds, not a copy of the texture, so the pointer equality against gGBufferSourceA still holds.